When a download's suggested name is already at the 255-byte file-name limit and most of it lies after its last dot (such as "Dr. " followed by a long title), and a file of that name already exists, no numbered sibling can be created. Such downloads should still get a distinct numbered name within the limit.

candidateName builds a candidate from a base, a numbering suffix and an extension, and shortens the base only when base plus tail exceeds maxBytes and the tail (suffix plus dot plus extension) is itself under maxBytes. For a name like "Dr. " plus 251 letters, the split puts "Dr" in the base and a 252-byte "extension" after the dot. The tail then reaches or passes maxBytes, the shortening branch is skipped, and the candidate stays over the limit, so no numbered sibling can be made. A long "x." name fails the same way.

Cutting into the extension inside the existing branch would mean rewriting its arithmetic. It is simpler to say that an extension leaving no room for the suffix is not a real extension. In that case I rejoin base, dot and extension into one base, pass an empty extension, and recurse. The shortening branch then trims the whole name and keeps the suffix at its end. I use >= so that a tail of exactly maxBytes, which would leave an empty base, also takes this path. The test should cover three names the sanitizer leaves at maxBytes: a normal ".pdf" name, "Dr. " plus a long title, and "x." plus a long run. For each, with the name already taken, the claimed file should exist, differ from the taken name, stay within maxBytes and be empty.